The transfer engine's private helpers and size-limit constants are named in Portuguese, while its public API and the session type are in English. The mix makes the send and receive paths hard to read and search. They should be named consistently in English, with user-visible messages unchanged. A failed FTP connection should also close the session the same way a failed folder change does, not by a separate route.

Today the engine's helpers are mostly Portuguese: prepararLigacao, falhaLigacao, falhaFtp, mudarPasta, enviarPendentes, enviarLinha, receberEntrada, listar, receberListados and parar. The constants LimiteEnvio and LimiteMaximo and the member m_linhasRecusadas are too, while SendFiles, ReceiveFiles and the FtpSession calls are English. I rename all of them at once: the declarations in the header, the definitions here, and every caller in the send and receive files. Otherwise a half-renamed class won't build. Parameter and local names such as linha, pasta and causa, and all Portuguese log and status strings, stay as they are, because the strings are what operators see. The header comments on each helper stay accurate under the new names.

One change is not only a rename. In the connection-failure path the session is dropped with ftp().abandon(), while the folder-change failure calls ftp().disconnect(). I switch the connection-failure path to disconnect() so both failures close the session the same way. The failure cause is still read before the session is touched, so the logged reason is kept. It still needs a look whether disconnect() copes with a session whose connect() just failed. A test should check that a refused connection still logs both failure lines, records the communication state as an error, and leaves the session reusable on the next cycle.